A test wants to click a request's buttons, but it cannot find where they lie on screen. The menu that requestShow builds stays private to the request code and only exists while the request is running. This makes it impossible to check, from a test, that pressing a request's button answers it correctly. The wanted outcome is a public way to build exactly the menu a request would show, from the same message, cancel text and options. The caller takes ownership of that menu, and gets nothing back when the request cannot be built.

Today runRequest does everything in one piece. It copies the message with memoryCopyText and splits the copy into lines with requestSplitLines, up to requestMaxLines. It hands those lines to buildRequestMenu, then runs the menu. On success it releases the copied text only at the very end, just before menuDestroy. No test can get at the menu's items or their positions, because the menu is never built apart from the running of it.

I will pull the building out into a public requestBuildMenu(message, cancel, options) and declare it in the header, with a forward-declared struct Menu and options defaulting to empty. runRequest then calls it and returns false on null, so requestShow keeps its behaviour and a test builds the very same menu. The private helper becomes buildMenuOfLines, which frees the natural name.

The text's lifetime is the delicate point. Once building is split off, the menu outlives the copied text. That is fine only if the menu items copy their captions, and I believe they do. So I can release the text right after building, both on success and on null, which also removes the separate cleanup branch runRequest had. That belief still needs a look at menuCreate and how items store their text; if items kept the pointers, the captions would dangle. All three null cases must still yield null: a null message, a failed copy, and a failed menu build (see showsAllItsText). A test should build the menu, read item positions through menuItemAt, and then destroy the menu. It should also confirm that a null message gives null.